Mount lines written for older mounts often carry entry_timeout=, attr_timeout=, negative_timeout=, direct_io, kernel_cache and hard_remove. Today these words go to libfuse unchanged, which probably no longer accepts them for this kind of mount. Either way, the cache times the user asked for are not used: every reply uses a fixed one-second timeout. Such fstab lines should mount, and their cache times and page-cache choices should take effect. hard_remove means nothing here and should be dropped quietly. A cache time whose value is not a number of seconds should stop the mount with a clear message.

Right now `mount_options` strips the leading "-o" from the word and splits it on unescaped commas. It skips empty options and the ones in `dropped_options` (big_writes, nonempty, use_ino, readdir_ino), then appends the forced options. Every other option goes to libfuse as is. The timeouts the replies send come from a single constant, `cache_seconds`, fixed at 1.0. So entry_timeout=, attr_timeout= and negative_timeout= reach libfuse, and I expect it does nothing useful with them for this mount. The same goes for direct_io and kernel_cache, which are settings on each open's reply.

Adding these words to `dropped_options` would make such mounts succeed, but it would throw away what the user asked for. Instead I take them out of the list here and record them in a `reply_settings` value, `kept_for`, that the reply code reads. That replaces `cache_seconds`. The defaults keep today's behaviour for entry and attributes (1.0) and set absence to 0.0, meaning absence is not kept. A small table maps each "name=" prefix to a member pointer, so the three times share one parse. direct_io and kernel_cache only set flags. Open and create then copy those flags into `fi->direct_io` and `fi->keep_cache` before replying. hard_remove joins the dropped list, with the comment extended to say a removed file never keeps a hidden name.

The value is parsed with `strtod` on a copy, because the string_view is not NUL-terminated. It counts as valid only when it is non-empty, parses to the end, and is `>= 0`. That rejects "", "1s" and negative numbers. NaN also fails, because the `>= 0` comparison is false. "inf" parses and compares true, so it passes, which is acceptable as "keep forever". An invalid time prints "fuse: invalid argument `...'" on stderr, in libfuse's own style, and makes `mount_options` return no string. `serve_mount` then returns 1 before building the fuse arguments. The option check runs before the empty/dropped check. An empty option can never match a prefix, so the order does not matter for it. A bare "entry_timeout" without "=" does not match and still passes through. If an option repeats, the last value wins because each one overwrites the field. The cache-time check runs on the option text as split, so I should confirm that a backslash-escaped comma cannot end up inside a value in practice.

Other code has to follow. Every place that used `cache_seconds` (entry replies, attribute replies, and negative lookups if they reply with an entry of node 0) needs to read `kept_for` instead, and I should check that none is missed. `kept_for` has to be defined once and set before the session starts, which holds because option parsing happens first in `serve_mount`.

Tests should check four things. First, the returned option string no longer holds the taken options or hard_remove, and the forced options still come last. Second, `kept_for` has the parsed values and keeps its defaults when the options are absent. Third, a malformed value such as "attr_timeout=x" or "entry_timeout=" gives no options and the stderr message. Fourth, open and create replies carry the direct_io and keep_cache flags when those options were given.